Adjacency computation for meshes has two problems. Index data reaches it unchecked: an index buffer written through a lock can hold indices that name no vertex, and adjacency then reads outside the vertex data. The same unchecked indices can also be copied into the device index buffer. Separately, when many faces share one edge, pairing those edges slows down sharply, so a crafted or unusual mesh can stall the call. Such input should be rejected cleanly with an error, leaving the mesh unchanged. The cost of pairing should grow only linearly with the number of faces on an edge, and the neighbours chosen must stay exactly the same as today.

Today ComputeAdjacency trusts its indices. It maps every index through the `rep` table of point representatives and reads vertex positions, so an index at or beyond `numVertices` reads outside both. The mesh's optimize path builds adjacency after it has already copied `faceRemap` and permuted the faces. The `upload()` path copies `indices16_` or `indices32_` into the device buffer without looking at them. Indices written through a lock never pass any check, so each of these paths has to check for itself.

I'll have ComputeAdjacency scan all `numFaces * 3` indices first and return false if any is out of range. Its callers already handle a false return, and `out` is untouched at that point. In the mesh class I'll add a helper, `indicesInRange`, that works for both the 16-bit and the 32-bit storage. The optimize path calls it when adjacency has to be computed, meaning `adjacencyOut` is requested and no `adjacencyIn` is supplied. The check has to sit before `faceRemap` is written and before `permuteFaces`, so that a rejected call returns D3DERR_INVALIDCALL with nothing changed. It must also release `remap` if one was created. `upload()` gets the same check, but only when `ibDirty_` is set, because clean indices were already checked when they were uploaded.

The second problem is the pairing loop. For each run of edges with the same key, it makes two passes, and for every unpaired x it scans forward for a y. That is quadratic in the run length, so thousands of faces fanned around one edge cost millions of steps.

I want the same result in linear time. The rule is this: in slot order, each unpaired edge takes the first later unpaired edge of another face, opposite directions first, then anything left. Seen from the later edge, that is the same as each edge taking the earliest earlier edge still waiting. Two FIFO queues, one per direction, handle the first pass. An edge checks the head of the opposite-direction queue and pairs with it if that head belongs to another face; otherwise it joins its own direction's queue. I then merge what is left of both queues back into slot order and run one FIFO over the result for the second pass. Only a degenerate face puts two edges into one run, and those two edges sit next to each other in slot order. So when the head of a queue is the same face, nothing else can be waiting there, and declining to match loses no pairing. Runs of length two are by far the most common case, so they get a direct path. I'll move `Edge` to namespace scope and reuse one `RunQueues` object across runs so the vectors are not reallocated for each run. Sorting by key and then by slot stays as it is.

Edge cases to keep in mind: runs of length one, which stay `kNoNeighbour`; runs made up entirely of one degenerate face; runs where every edge has the same direction, which only the leftover pass can pair; and coincident vertices, which collapse to one representative and so make the degenerate faces.

For tests, I'll write the old pairing rule out plainly as a reference and compare it with ComputeAdjacency over many random meshes. Each mesh should have few points, duplicated positions, and up to dozens of faces, including degenerate ones, so that every run length and mix of windings appears. Another test should check that an out-of-range index makes ComputeAdjacency return false. The mesh-level rejections should also be covered: optimize returns D3DERR_INVALIDCALL and leaves the face order untouched, and upload refuses dirty out-of-range indices.